When a workbook is written, a long text cell makes its whole column as wide as the text. One long description can stretch a column across several screens, and that makes the sheet hard to read and print. Columns should stop at a sensible width. Longer text should wrap inside its cell and sit at the top, and numbers, short cells and titles should look as they do today.

Today the width pass sets each column's width to the longest shownText of any cell in that column. Only a title alone on its row is skipped. The Formats class makes one lxw_format per number format and weight. It returns nullptr when a cell has neither, so nothing ever wraps. I'll put a cap of 60 characters on a column in one constant and clamp each measured width with std::min against it. A cell with text longer than that must then wrap, or it would be cut off. The wraps() check covers only non-number cells, because numbers come out through their own format and should never wrap. A wrapped cell gets text wrap and top vertical alignment, so its text starts at the top of a tall row.

Wrapping is now part of the format's identity. So it needs its own letter in the m_made key, next to the bold letter, or a wrapped and an unwrapped cell with the same format would share a format object. The nullptr shortcut must also treat a wrapping cell as needing a format. Cells of exactly 60 characters do not wrap, which matches the clamp. The PDF table renderer is changing too, to narrow and wrap its widest word column. That work is separate. A test should check three things: a column with a long text cell comes out 60 characters wide and that cell wraps; a long number does not wrap; and bold plus wrap on the same format yields a distinct format.